Several source lines in the UI helpers and the form files run past the project's line-length limit. Examples are the placeButton signature, the placeShape stylesheet call and the single-line tell helpers. They should be rewrapped and realigned to the agreed formatting, with no change in behaviour, so that formatting checks and reviews stay clean.

In this header, placeButton has its whole parameter list on one line. In placeShape, the setStyleSheet call with its chained arg(fill.name(), border.name()) is on one line as well. Both are too long for the column limit the rest of the project follows. The form files have the same kind of problem: one-line tell bodies, long place and placeButton calls, and hand-aligned initializer tables such as SheetRecordsets, FocusOrder and RequiredFields, whose padding is uneven. The cause is formatting drift, not logic. The fix is to let the formatter rewrap.

I break after the last parameter that fits, aligned under the opening parenthesis. For the stylesheet call I move the chained arg onto a continuation line and leave the format string whole, so its placeholders stay readable. Nothing semantic changes. Placements, tooltips, colours and the WA_TransparentForMouseEvents attribute stay as they are. The test that matters is that the build is unchanged and a formatter check over the touched files reports nothing.